The shared pattern-suite tests are flaky because they depend on state left over from earlier tests. There are two kinds of failure. First, the tests that record trace sections sometimes catch a section that an earlier test started, when its background task ends after the new recorder has begun. Second, the "linked proxy keeps nothing alive" tests compare a global count of live implementations, and work still pending from other tests can move that count. The tests should judge only the objects they create themselves, and units should no longer have to provide an alive() count.

The suite has two checks that read state from outside the test. The first is ProxyBaseMethodsUseTheBasePackage. It creates a TraceRecorder for ATRACE_TAG_HAL and then checks what began and ended while that recorder was running. The second is ALinkedProxyKeepsNeitherItselfNorThePeerAlive. It reads TypeParam::alive() before and after a scope and expects the two values to match.

Neither check is limited to this test. Passthrough tasks run on task runners, so a one-way call from an earlier test can still be running when the next test starts. If that task ends its section after a new recorder exists, the recorder sees an end whose begin happened earlier. A per-type live counter behaves the same way: while a task from another test still holds an implementation, the before and after values drift.

For tracing, the simplest fix is to call hostplatform::testing::waitForTaskRunnersIdle() just before building the recorder. Once nothing is in flight, any section the test sees must belong to it. I place the call after the proxy is set up and before the recorder is created, so that work done during setup has also finished. This needs hidl/TaskRunner.h. I also describe this rule in the header comment, because every test file that records traces should follow it, and the sibling test files need the same call before each TraceRecorder.

For the liveness check, I could keep alive() and also wait for the runners to go idle. That would still tie the result to a global count, and every unit would still have to keep a counter in its constructor and destructor. A better check is to construct the Impl as an sp, keep a wp<Impl> to it, publish that sp, and after the scope and waitForIdle(server) expect weakImpl.promote() to return nullptr. This tests exactly the object this test created, which is what the comment "the stub and its implementation went with the proxy" already claims. After this, no test in the suite needs alive(), so I take it out of the unit description. Units can then drop their counters; the Foo counter in the table tests can go too, and AReleasedWrapperStillRunsWhatItAccepted switches to a weak pointer.

One detail needs care. The strong sp to the impl has to live only inside the inner scope, next to remote. If it outlived the scope, the promote check would fail for the wrong reason. In the tests, weakProxy must still promote to nullptr, the impl's weak reference must fail to promote once the server is idle, and after server.kill() the recipient must receive no cookies. The trace tests should keep their exact begun and ended lists, and those lists should now be stable no matter which tests ran before them.